When one of the home shell's bottom-bar tab pages throws while it is being built, nothing catches the error, so it probably escapes the click that opened the tab and can leave the whole window unusable. The shell should instead treat that tab as opened, show the usual notice in its place ("This part could not be shown. Please go back and try again.", translated like the rest of the app), and keep everything else working: the other tabs, the F1 key back to home, and the menu. One broken page should not take down the shell.

Right now the failure notice and the guarded builder that produces it, `FailedPart` and `buildGuarded`, live in the root gate code. They catch a `std::exception` or any other throw, log a warning, and return the notice widget. `HomeShell` probably builds its tab pages with a plain call. So a throwing page constructor unwinds through the tab switch and through a Qt click handler, and Qt does not expect exceptions to cross its event handling.

I want to reuse the existing guard rather than write a second try/catch inside `HomeShell`. That keeps the notice text and the logging in one place. To do that, I am moving `FailedPart` and `buildGuarded` out of the root gate file into a shared `widgets/guarded.h`, so the shell does not depend on root-gate internals. The root gate then includes that header instead. The shell's tab building goes through `buildGuarded`, and the notice becomes the page stored for that tab. Other includes of the old location still need a look.

To make a page fail on purpose in a test, I am adding a static `HomeShell::tabPageMaker`, a function from tab name to widget that replaces the real builders when it is set. It is process-wide, so the fixture's `TearDown` must reset it to nullptr, the same way it already clears `StockAlerts::fetchForTests`. Otherwise a throwing maker would leak into later tests.

The test signs in as the owner and installs a maker that throws `std::runtime_error` for "sales" and returns a plain named widget for every other tab. It taps the "sales" nav item and checks three things. First, `currentTab()` is "sales". Second, `page("sales")` is a visible `FailedPart` whose `KitText` carries the exact notice text. Third, the notice passes `fullyTranslated`. It then checks that the rest of the shell still works. Tapping "customers" switches the tab and shows that page. F1 returns to "home". `nav()->openMenu()` leaves `menuOpen()` true. Those last checks matter most, because the point is that the failure stays inside one tab.